When the viewer opens a model file, it only uses the file's vertices. The mesh's faces are thrown away, so the actual shape never appears on screen. The convex hull is also drawn with a random colour for each facet. On models whose hulls have thousands of facets, that becomes a confetti of colours that hides the shape.

The model's own surface should be shown under the bounding-volume layers, and pressing m should toggle it. The hull should read as one translucent shape with visible edges. The program's default random cloud must look and behave exactly as it does now.

Right now, main hands a loaded model to showFittedPoints as bare points plus a seed and a name. modelScene is built from the points and the fit alone, so the triangles that came back with the model go nowhere. List 0 is recorded through recordPointsHullAndBox, which calls drawPointsAndHull with a count, the points and the hull. That colours every hull facet from the generator, and the header comment spells out the cost as "the colours of lists 0 and 1 as above". For a scanned mesh the hull can have thousands of facets, so the picture is noise and the number of generator draws grows with the hull. The faces are missing because nothing carries them past main.

I'll thread model.triangles through showFittedPoints into modelScene and record a separate model layer from the scene after the comparison layers. The display callback replays that layer first when modelListBase is non-zero and viewState.showModel is set. The layer is opaque, so the translucent lists can blend over it. bindModelKey binds m after the comparison keys. For list 0 of a fitted point set I'll use drawModelPointsAndHull. It draws the same point markers, then the hull in one translucent colour with darker depth-tested edges, and its faces take no generator draws. That changes the draw accounting in the header comment: 3 per point for list 0, 18 for list 1, and nothing for the comparison layers or the model's layer.

recordPointsHullAndBox has to serve both paths, and the random cloud still has to call drawPointsAndHull with POINT_COUNT. I could add a boolean switch, or keep two near-copies of the glGenLists and glNewList bookkeeping. Both are worse than letting the caller say what list 0 holds. I'll make the function take a callable for list 0 and keep the box and corner-sphere lists where they are. A template parameter is enough because both callers are lambdas in this file, and it avoids a std::function for a one-off call.

The default cloud must not move. showRandomCloud keeps its exact drawPointsAndHull call and never records the model layer, which is what the new header sentence says. A cloud with a non-default count still goes through showFittedPoints, now with an empty triangle list. Its list 0 changes to the single-colour hull, and the header text covers that case. recordModelLayer is still called for it with an empty surface. I should check that this records nothing visible, or leaves modelListBase at zero so display skips it. Faces whose indices run past the points must be dropped rather than read out of bounds. modelScene's surface filtering should handle that, keeping the surviving faces in order.

Beyond this file, the model_layer header and source have to exist, along with showModel in the view state defaulting to on and toggleModel. The display callback needs its guarded call before list 0. The scene header comment needs updating to mention drawModelPointsAndHull and the layer drawn ahead of the lists. drawPointMarkers gets factored out of drawPointsAndHull so both list-0 drawers share the markers.

The tests should pin down several things. m binds at index 15 right after the comparison keys, the layer starts shown, and each press flips only showModel. modelScene keeps exactly the in-range faces in their original order, and gives an empty surface when no triangles are passed. The height colouring stays in range, runs from blue at the bottom to orange at the top, and never gives two distinct heights between 0 and 1 the same colour.